VBScript run through the script control cannot create automation objects. Scripts that call CreateObject("Some.ProgId") or GetObject(, "Some.ProgId") fail even when the class is registered in the process's class registry. I want both calls to create objects from that registry, matching the ProgID without regard to case. Requests for objects on another machine, and GetObject with a path, should fail the way VBScript normally does.

Today the VBScriptEngine constructor wires host hooks such as the message box and input box into the interpreter context, but it sets no createObject or getObject hook. Scripts therefore cannot build objects by ProgID. The process already has a class registry, ProgIdRegistry, and test fixtures can register factories in it, so the sensible source for CreateObject is that registry and not anything system-wide. I'll set two lambdas on the context. createObject asks ProgIdRegistry::Instance().Create and wraps the resulting dispatch in a Variant. A non-empty server name throws VbError 462, because there is no other machine to reach. Any AutomationError from the registry becomes kErrCannotCreate, named with the ProgID, so the script sees the usual "ActiveX component can't create object" message. getObject only supports the empty-path form with a class: there are no running objects or documents to look up here. A path, or a missing ProgID, raises kErrCannotCreate named with the path, or with the ProgID when there is no path.

The test should register a sample class under a mixed-case ProgID and create it with different casing. It should call a method on that object, and get an object through GetObject(, ProgID) and check its TypeName. It should also check that an unknown class gives 429 with the exact description text, and that GetObject with a document path gives 429.